"Send all" and "Send edited groups" each carry their own copy of the same preliminary step: read the chosen groups from the controller on the worker, report a failure, and only then go on to confirm on the window. The two copies already differ in small ways, such as where the group list is built and how the failure message is written, and any fix has to be made twice. I want a single shared path for this read-then-confirm step. Each command keeps its own name in the title and the failure message, and what either command does for the user stays the same.

SendAll and SendEdited both build a shared SendAllTarget with the port from PortOneText, call BeginOperation, and run an Operation whose work calls ReadSendTarget into that target. Its after step shows "<command>: nothing was written. TQX could not be read first: " followed by the failure, and on success it continues. SendAll builds its group list inside the worker lambda from AllGroups and goes on to ConfirmSendAll. SendEdited captures its groups vector, then calls ConfirmEdited and, if that returns true, SendEditedGroups. Only the command name, the groups and the continuation differ.

I'll add a member ReadTargetThen(command, groups, then). It takes the command text, the group vector, and a std::function receiving the target that was read. The title becomes command + ": reading the controller" and the failure text is built from command the same way, so both commands keep the titles and messages they have now. SendAll converts AllGroups into a vector before the call instead of inside the worker; the set of groups read stays the same. I capture groups by value in work, and command and the moved callback by value in after, because after runs later on the window and nothing from the caller's stack may be left dangling. SendAll's early return for the station case still sits before the shared step.

I thought about returning the target and failure to the caller, but the read is asynchronous and finishes in the after callback, so a continuation is the natural fit. Passing the target by const reference into then is enough, since ConfirmSendAll and ConfirmEdited both take it that way. SendEdited's lambda captures this and groups so it can confirm and then send. The history code's compare-with-controller is being moved to a shared helper in the same spirit, but that one reads the whole controller rather than a send target, so it stays separate from this member.

A test should check that each command's read failure still shows its own prefix and writes nothing. It should also check that on success SendAll reaches ConfirmSendAll, and that SendEdited sends only when ConfirmEdited agrees and reads exactly the edited groups.